Our line scanner can only read a file once, from start to finish. To split a large file among several readers, each reader has to start at a line boundary near an arbitrary byte offset and stop where the next reader's range begins. Every line must be read exactly once, with no line lost or doubled at a split. A reader that ends early must also not pull in far more of the file than its range needs.

Today `LineScanner` keeps only `pos_` and `len_` within `buf_`. `refill` moves the unread tail down to the front and calls `::read` on the descriptor, so reading is strictly sequential and nothing records which file offset the buffer holds. The buffer starts at `kChunk`, 4 MiB, or the file size plus 4096 if that is smaller, and `refill` doubles it when it is less than half free. So one reader of a small slice could still read megabytes. I plan to track `base_`, the file offset of `buf_[0]`, and advance it in `refill` when the tail is moved down. For regular files (`S_ISREG`) I will use `pread` at `base_ + len_` instead of `read`. That way finding a line start can probe ahead with its own `pread` without moving the reading position. Seeking inside the current buffer only moves `pos_`; seeking anywhere else empties the buffer and clears `drained_`. Pipes cannot seek, so seek throws for them.

To find a line start I look from `offset - 1` for the next newline. That way a line beginning exactly at the offset is kept, and the search returns the end of the file if there is no newline. The limit is checked only at the start of `nextLine`. A line that starts before the limit but crosses it belongs to that reader, and the next reader's search skips it. `capped()` tells this stop apart from the real end of the file. The read-end hint limits each read to the expected stop, and past it to small blocks. I am also lowering `kChunk` to 256 KiB. Tests should split a file at line starts, in the middle of lines, inside a final line with no newline, at 0 and past the end, and check that the ranges together give exactly the lines of a full read. They should also cover seeking inside and outside the buffer, and that seeking on a pipe throws.